Refilling a paragraph always ends by rendering its inline content before and after and comparing the two, even when nothing in it can notice how its white space changes. On long paragraphs full of code spans and links this is wasted work. When the paragraph's parse already shows that the refill cannot change the rendering, the refill should be accepted without the rendering check. The output must stay exactly the same.

Today the Rewrapper parses a plain segment's old text into events and tokens and lays it out. After the cheap checks it always calls says_the_same, which renders both versions. may_read_white_space already flags the bytes that can read white space. But code spans and links contain such bytes (backticks, brackets), so on its own it rejects nearly every real paragraph. I want a check that takes the sorted events into account. Code spans, inline links and autolinks are kept whole by the refill, so their bytes may be skipped, provided they hold no tab or line feed. tokens_of turns break spaces inside atomic ranges into spaces, which would change a code span's text. Reference links are not kept whole and do not count. Between constructs, a backslash before a byte other than space, tab or line feed is an escape, or a backslash and a character, and can be skipped. A backslash before a break space, or at the end of a stretch, still counts.

Nested events, such as a code span inside a link, end before the current cursor and are skipped. An event that starts inside a passed one, or ends beyond the text, makes the check fail, to be safe. The caller has to keep old_text and events alive past the parse block, and it skips only when old_inlines exists. Tests should cover each rule, including "a\ b", a trailing backslash, an escaped backtick before a code span, and a tab in a link title. Wrap tests should confirm that outputs are unchanged, and that a tab in a code span still goes through the rendering check.